When a run has a tip gap, the picture command's pages are the hub, the casing and a leading-edge cross-section. None of them shows the gap closely enough to see whether the blade walls close onto the camber and the gap sits periodic above it. I want an extra page that zooms in on the tip gap at mid-chord. Runs without a gap should get the same pages as now.

Picture_command builds a fixed C array of Page entries: `_hub`, `_casing` and `_le`, each with a suffix and a Drawing. A fixed array cannot take an optional page, so I turn it into a std::vector<Page> and push one more entry when there is a tip gap. The test is run.faces.tip_k strictly between 0 and g.ke, plus run.faces.ile > 0 so that a mid-chord station exists. The station is the midpoint of ile and ite. Cross_section already takes a starting k; the new test calls it with a k_first argument. I pass k_first = max(1, 2·tip − ke), which shows as many layers below the tip as there are gap layers above it and never goes below the hub. The title gives the station and the k range, and the page gets the suffix `_tip`.

The other pages keep their order and content, and the later loop that writes them probably only iterates, so it should not care about the container type; I still need to check that. The companion test pins down the drawing itself at k_first = 1 and at tip − 4. The walls run from k_first to the tip, the gap faces are drawn as two periodic lines of ke − tip + 1 points, the hub appears only when k_first is 1, and there is one k-line per layer.